Making a standard MIDI file whole costs more than it should. Every event is parsed through a byte-at-a-time window, copied into its own buffer and then copied again into the track's output. The reader also cannot work from a stream that holds only the first part of a file; it needs all the bytes to hand. I want the same whole file, read as a player reads it, built in one pass. Events that stay as they are should be copied without rebuilding them. A stream should be read only as far as the walk needs, and give exactly what the same bytes give in memory.

Today `ReadMidiFile` takes a `FileBytes` and wraps it in a `ByteWindow`. `TrackBytes` pulls each byte through `window_.At`. `ReadEvent` builds a fresh `data` vector for every event, plus a second one for meta and SysEx events. `TrackWriter` rebuilds each event into `body_`, and `EndTrack` then copies all of `body_` into the output after the chunk header. Most events in a typical file are channel messages kept exactly as written, yet each one is decoded, re-encoded and copied twice. The tempo-map parser also has its own copy of the variable-length and channel-data-length logic. That should become one shared event reader, `ReadSmfEvent` over an `SmfEvent`, which both callers use.

My plan is to walk the held bytes with plain pointers and keep a "run" offset. While events need no change, they are not touched. When an event must be written anew, I copy the pending run up to its start and then handle it. An event is written anew when time is owed from left-out events (`waited_ != 0`), when it uses running status (`*event.after_delta < 0x80`), or when it is a non-channel event no player reads. A left-out event only adds its delta to `waited_`. A kept one gets `waited_ + delta` as its time and an explicit status if it was running. The chunk header goes in with a zero length, and `End` patches it in place with `PutBig` once the end-of-track event is appended. The output is reserved up to 16 MiB so that, typically, the copies grow it without reallocating.

I am not patching the old per-event reader, because it cannot avoid the copies. It also cannot pause: a stream's held bytes can run out mid-event. When `ReadSmfEvent` reports the walk was cut, I ask `MidiBytes` to hold more, up to the limit, and walk again. `HoldMore` may move `data()`, so the state must survive between walks as offsets (`next_`, `run_`) and the running status, not pointers. `WalkHeld` recomputes its pointers from `base` each time. Header and chunk reads go through `Peek` with a small scratch buffer. Because of that, the file header must be copied into `whole` before the loop reuses the same scratch for chunk headers.

Several edge cases must keep working. The stated-length rule still holds. When the walk lands exactly on `stated_` and a chunk or the file's end follows, the track ends there. Otherwise I record the output size and owed time as the "filled" point. If the track later turns out damaged, I cut the output back, end the track at that point and report `stated_`, as the old rewind did. The `stated_` check only applies once those bytes are held. When a track stays cut at its 64 KiB overrun limit, or at the file's end, without being filled, it is not whole. The old clamp of delta times to four bytes lived in `PutVariable`, so I still need to check that `AppendSmfVariable` clamps the same way.

Other parts change with this. The header now declares `ReadMidiFile(MidiBytes&)`. `MakeWholeMidiFile` wraps its memory in a `MidiBytes`. The tempo-map parser's `ReadTrack` walks with `ReadSmfEvent`, dropping its `Variable` and `ChannelDataBytes`. Any other callers of `ReadMidiFile` still need a look.

Tests should pin down several things. A SysEx event is kept with its time among left-out events and running status. A last track may state more bytes than the file holds, or state more bytes running into junk. A format 2 file comes back byte for byte. A long three-track song, bigger than a stream's first hold and mixing running status with escaped events, must make the same bytes read as a stream as it does in memory, even when the stream claims a far larger size.